The attention window only shows the built-in catalogue. Users can't add their own sites from it, or edit or remove ones they added. When a site file changes, the window doesn't update until it is reopened. Users need to manage their sites from the window, see the result at once, and keep the nodes they ticked when a site is removed and later added back.

The main window takes a const Catalog when it is built and fills its tabs once. It remembers the catalogue sites it couldn't read in unreadSites, so saveAttention keeps the stored nodes for those sites. The window has no way to take a new catalogue. It also doesn't mark which sites belong to the user, so there is nowhere to offer add, edit or remove. I'll make catalog non-const and add setCatalog. It saves the current ticks, deletes the tabs, reloads, and restores the selected tab index, clamped to the new count. I'll add an add-site link and signals for addSite, editSite(name) and removeSite(name). Own sites get edit and remove links on their SiteView.

unreadSites no longer covers every case. A removed user site has no tab, but its ticks should come back if the site is re-added. So I'll drop unreadSites. Instead, any stored site without a tab keeps its stored nodes. Kestrow wires up the new signals and reloads on file changes. Tests should check that ticks survive removal and re-adding, and that setCatalog keeps unsaved ticks.